The uninstaller always writes its self-removal batch under the single fixed name "_DEL_ME_.BAT" in the temporary folder. When two uninstallers finish at about the same time, one can overwrite or remove the other's batch, and a program or folder is left behind. Each run needs a batch file that no other run will touch.

Today ScheduleSelfDelete writes "_DEL_ME_.BAT" into the temporary folder and starts it hidden. That name is shared by every uninstaller. Two runs ending together write the same file, and whichever writes last decides what gets deleted. I plan to split the naming into its own step, NewSelfDeleteBatch. It returns a name with the process id, plus a "_n" suffix when needed, and it creates the file under that name so the name is taken at the moment it is chosen. The process id alone is not enough. One process can ask twice, and a file left over from an earlier process that had the same id may still be there. So I keep trying suffixes until I get a name no other file has. If none can be made, the function returns empty and ScheduleSelfDelete returns false. The batch name already goes into SelfDeleteBatchText. I still need to check that the batch deletes itself under its new name.

A test should call NewSelfDeleteBatch twice in one process. It should check that the two names differ, that both start with the temporary folder followed by "_DEL_ME_", and that both files exist. It then cleans them up. In the same header I am also declaring FailureHeadline, which gives the first line of the summary for the closing line after failures. I am also declaring CancelDelayedReplacement, which drops the pending restart rename of an "X"-prefixed copy and deletes that copy.